In a message cell's header, a username too long for the row gets cut short with "…", but its label keeps the full width flexbox gave it. The "…" then ends well before the label does, so the BOT tag and the timestamp sit after a visible gap. A cut name should end where its label ends, with the tag and time following at the usual spacing, as after a whole name.

Right now the header row is laid out only by flexbox. It sizes the username label from the width it has left, and the label then truncates inside that width. The drawn text, ending in "…", is narrower than the frame because truncation drops whole glyphs and then appends the ellipsis. Flexbox knows nothing about the truncated line, so everything after the label starts from the label's full width. I can't express "shrink to the truncated text" as a flex rule, so the fix goes after layout. The cell base class gets a hook, called right after applyLayout in both layoutSubviews and sizeThatFits, so that measuring the row and laying it out agree. This cell overrides the hook.

In the override, I skip the work when the head view is hidden, or when the name's current layout is not a single truncated line. I take the line rect's maxX and round it up to whole pixels at the screen scale, the way labels size themselves. I narrow the label to that width and move every head subview after the username left by the difference. I only act when the spare width is strictly positive; the negated comparison also covers NaN. A test using real Pango measurement should check a long bot name: the label width matches the line's maxX, the tag starts 3 pt after the label, the time starts 3 pt after the tag, and this still holds after measuring the row again.